Engine tests can record the changes the shell sends to its editor, but not the values the engine re-sends to the instrument's own editor. So a test cannot check which values are re-sent or in what order they come relative to the shell's changes. Tests need both in one ordered record.

Today a test's tEngineInstance builds the instrument through the entry point and keeps a shared tEditorNotes that the shell-side recorder writes into. The instrument's editor pointer is never set by the test fixture. The engine's bulk re-sending goes through Ondrix_Editor::addParamChange, and it reaches nothing a test can inspect. I plan a small subclass of Ondrix_Editor that overrides addParamChange, calls the base version so its counter still rises, and then adds the index and the value's bit pattern to the same notes. Sharing one record, rather than keeping a separate log, is what makes the interleaving visible.

openEditor creates the editor and hands its pointer to the instrument. The instance owns it until close. In close, the instrument's pointer has to be cleared before unload, and only then is the editor freed, so nothing calls into a dead editor. Tests should pin down that the re-sent values land in order alongside the shell's notes, and that close with an open editor stays clean.